The window-look helpers sit in the general application namespace, and the program-folder accessor breaks our naming rule. Window code has to reach for presentation helpers through the wrong namespace. The skin and background code should sit in its own look namespace, and every caller should keep working.

This file holds the form-background painting, the skin path lookup and ApplySkin. It lives in namespace app and calls the unqualified ProgramFolder() to build the path to x/o.cjs under the program folder. Its own include of windows/look/SkinFramework.h shows it is presentation code. Callers such as Form1 and Form2 currently write app::ApplySkin and app::PaintFormBackground, so the look code is mixed in with the application core.

I'm going to move the whole file into namespace look, with the anonymous namespace still nested inside, and rename ProgramFolder to programFolder at its definition and declaration. From the new namespace the call becomes app::programFolder(), because an unqualified call would no longer find it. The form loads have to switch to look::ApplySkin, look::PaintFormBackground and look::applicationIcon. Any other caller of the old names probably needs a look too. A test should pin down that the skin path is still the program folder followed by /x/o.cjs when setProgramFolderForTesting overrides the folder.